When a peer connection that uses TURN relays is torn down, its TURN allocations are not released: the event loop stops without giving the ICE agent a chance to free them. Closing should release relay allocations cleanly, with a bounded wait so that teardown cannot hang.

Right now IceTransport::stop() only sets stopped_ and clears the held packets under heldMutex_. The destructor of Parts then stops and joins the loop at once. The libnice agent never gets to run its close logic, so TURN allocations stay alive on the server until they time out. libnice has nice_agent_close_async, which reports completion in the agent's main context. So I post it to our loop thread and keep a ref on the agent across the post. The callback signals a small shared state holding a mutex, a condition variable and a done flag. That state lives in a shared_ptr, so a late callback never touches a destroyed transport.

The new waitReleased(timeout) waits on that flag with a bound. Parts::~Parts calls it with a 500 ms timeout before loop->stop(), but only when we are off the loop thread, because waiting on the loop thread would deadlock. This should probably also be checked against the case where stop() was never called, since then nothing ever sets the flag and the wait simply times out. Tests should cover relaying over TLS (turns:) as well as UDP and TCP, which needs a throwaway certificate for turnserver. Teardown should stay fast in every case.